The tracker's per-level counters misreport two degenerate cases. When a pose puts target points exactly on the camera's plane (depth 0), they have no finite pixel. They should count as behind the camera, like points with negative depth, and not as outside the border or anything else. When the local warp between target and frame collapses (determinant exactly 0, as with a target camera that has no focal length), the keypoint should count as a warp failure and then as an NCC failure. These counters drive diagnostics and the stopping rule, so they must be exact.

In the existing test, trackLevel on level 0 with a pose mirrored behind the camera gives up after 201 points. It records 201 in mBehindCamera and no NCC failures, with the defaults of 200 points, attempt factor 3 and at least 40 matches. What happens when the depth is exactly zero is not pinned anywhere. The behind-camera test in trackLevel is probably a strict comparison such as depth < 0. A depth of exactly 0 then passes it, and the projection divides by zero and yields an infinite or NaN pixel. That pixel then lands in the border check, or somewhere worse. The fix is for the depth test to treat zero as behind, likely depth <= 0. A separate finiteness guard downstream would hide the cause and split one situation across two counters, so I prefer changing the test itself.

The warp has the same kind of edge. computeLocalWarp returns an mDeterminant, and the caller probably rejects only negative determinants, which is the mirrored case already covered by AMirroredViewIsAnNCCFailureWithoutSearch. A determinant of exactly 0 means a step in target pixels moves nothing in the frame. The warp cannot be inverted and the patch is meaningless, so that comparison should include zero. This keypoint should raise mWarpFailures, and it should also count one NCC failure, because the failure value it carries is below any threshold. I still need to check whether the mirrored path gives a warp failure of 0 on purpose, so that only the non-positive determinants that are not mirrored count as warp failures. Any change must keep that older test green.

For the tests, I'll turn the behind-camera test into a loop over two starting poses. The first is the mirrored pose. The second has identity rotation and translation (0.01, 0.02, 0.0), so object points on the target plane have depth exactly 0. Each pass gets a fresh tracker and state, since trackLevel takes the pose by reference and may change it. Both passes must report mBehindCamera 201, mOutsideBorder 0 and mNCCFailures 0. The zero outside-border count is the assertion that catches zero-depth points being misfiled.

For the warp, a SingleKeypoint test sets the model camera to focal lengths of 0.0 with principal point (256, 300). Every target pixel then maps to one ray, which makes the determinant exactly 0.0 and not merely small. I'll assert that value directly from computeLocalWarp first, so a change in the setup cannot pass silently. After that, TrackLevelZero at the sequence's first pose must count one warp failure and one NCC failure.